Every animation tick looks up the current frame again and, on each call, scans the whole sequence for a picture frame. With many characters and attached animations, that cost is paid constantly. I want ticking and pattern reads to be cheaper without any visible change. Frames whose pattern or duration goes beyond 16 bits must show and time exactly as they do today. Zero or negative durations must still leave the frame on the first tick. Rebuilding an animation's lists part-way through a frame must show the new lists at once. Callers that rebuild while keeping the current sequence should use one supported way to do it.

Today `cAnimSeq::Tick` bails out early when `CurrentHasPicture()` is false. That check walks the frames of the sequence. After it, `Tick` bumps `m_nTick` and compares it against `FrameAt(...).nDuration`, redoing the lookup. `GetPattern` also looks the frame up on every call. I'll keep a held copy of the current frame's pattern and duration. It is filled on first use by `Hold()` and dropped by `LetGo()` whenever the frame, the sequence or the lists change: in `Clear`, in `SetSequence`, when `Tick` advances, and probably in `Build` as well, which still needs checking. A sequence with no picture frame gets its own marker, so the no-picture answer is held too.

I'm holding the values as 16-bit to keep the object small. That is safe only if anything that doesn't fit is never held. So `Hold()` refuses a duration outside `INT16_MIN`..`INT16_MAX` or a pattern above `INT16_MAX`, and `Tick` falls back to the old path. Negative patterns are drawn as 0 anyway, so they fit. A held duration of 0 or below still moves on at the first tick, because `m_nTick` becomes 1 and is never below it. I'm not caching the frame index or a pointer into `m_Seqs`, because the vector can be replaced under it.

`cChara::ChangeAnimSet` currently calls `Build` and then writes `m_nSeq` back by hand. That bypasses anything the class keeps about its frame, so I'll give it `BuildKeepingSequence`. `TickAnimations` reads `m_nSeq` and `m_nFrame` directly; it should go through `Sequence()` and `Frame()` so the fields can later stop being touched from outside.

The tests should cover both sides of each bound. A pattern of 70000 must still show after two ticks and then give way to the next frame at the third. A duration of 70000 must still show the first frame after 69999 ticks and switch at 70000. 32767 is the largest duration that is held and must time the same way. Durations of 0 and -5 must move on at the first tick. A second test builds new lists one tick into a four-tick frame, in the same sequence. `GetPattern` must then show the new lists at once, and following ticks must follow the new durations. After `BuildKeepingSequence`, the sequence number must survive, and the ticks must show the new frames.